Give the tile palette's bulk edits proper undo. The palette lets you select many tiles, choose a material, layer or collision in its bar and press Apply, or remove the selection with Delete or the Delete key. Each of these should be one entry in Edit ▸ Undo/Redo, named for what it did, such as "Set Material and Layer of 50 Tiles" or "Delete 3 Tiles". Afterwards the Tiles tab and the palette should look as they do after the tab's own Update or Delete. Doing nothing, or applying values the tiles already have, should add no entry.

At present the editor holds the document as a plain member, `ed->doc`, and a separate `ed->history`. Tab code changes the document in place and then records a hand-made step. The Materials tab's Add, for example, moves the list cursor, calls `AddMaterial` and records `MaterialAdded` with the cursor from before. That works for single-row edits. A palette action that touches dozens of tiles at once would need the same bookkeeping for every kind of edit, and it would also need to repeat each tab's refresh by hand.

I am moving every edit behind a session. Code reads through `ed->doc()`. Changes go in as commands via `ed->session.run(...)`, and the result is handed to `Refresh` so the tabs and the palette update from one place. The Tiles and Materials tab code is already being converted. For example, `tileAtRow` becomes const, and the duplicate checks are done with `FindMaterial` and `tileIndex` before a command is run. So palette Apply and Delete should become ordinary commands too, not special cases that poke at the tile group. The alternative the code suggests, recording a step per tile, would give fifty undo entries for one click. Reusing the old pattern of mutating first and recording afterwards would keep two ways of changing the document alive.

The palette tests need updating as well. `load` must write through `session.documentToChange()` and then call `RefreshGadgets`. Reads go through `doc()`, and step counts come from `session.history()`. The literal group 1 becomes the shared `document::kTileGroup`, because the tab no longer keeps its own constant.

Apply has several edge cases. If nothing is chosen in the bar, it must leave the history alone. A field left at "(unchanged)" must be left alone too: collision stays 0 when only material and layer are set, and typing "-1" into the layer returns it to unchanged. Applying the same values a second time changes nothing, so it must add no step. The step name lists only the fields actually set, for example "Material and Layer" or "Material and Collision", followed by the tile count.

Delete has its own edge cases. The row before the first deleted tile becomes current and selected in the Tiles list, and the palette frames that cell. When the first deleted tile is row 0 there is no row before it, so the current row is -1. The Delete key with nothing selected must do nothing, and the undo name stays at the previous "Delete 2 Tiles".

The new tests cover both actions. The Apply test loads 50 tiles, makes row 4 current (material m5), selects all in the palette, then chooses m7 and layer 9. It checks one added step, every tile's material, layer and collision, and the list cells of row 30. It also checks that the selection and the current row 4 survive and that the current tile's fields reload. The palette keeps all 50 selected and its tooltip shows "Material: m7". Undo brings row 30 back to m1 and layer 0, with the list and tooltip following, and Redo reapplies it. The Delete test loads 20 tiles, picks cells 5, 7 and 12, and checks that 17 rows remain with the IDs shifted. Row 4 becomes current with ID field "5". Undo and Redo then restore and remove the tiles. The test also covers a Shift-range delete from row 0 and the empty-selection key press. The Undo and Redo menu texts are read with the ampersands stripped.